CRC-32C computation is slow because every byte goes through a software table loop. Decoders check every byte they read, so the checksum shows up as real cost. On x86-64 CPUs that support SSE 4.2, the checksum should use the hardware support and run several times faster. Other machines must still get the correct result. The portable result should stay reachable so the two paths can be compared against each other.

Today `crc32c` inverts the incoming crc and walks the buffer through the precomputed `kTables` built by `make_tables()`. That is portable but costs per-byte table lookups. SSE 4.2's crc32 instruction computes exactly this Castagnoli polynomial, so on x86-64 I can fold eight bytes per step with `_mm_crc32_u64` and finish the remainder with `_mm_crc32_u8`. I'll keep the same pre- and post-inversion so the results match. I load each word with `memcpy` to avoid unaligned or aliasing trouble. The intrinsic takes and returns 64 bits, so I narrow to 32 bits before the byte tail. I'd rather not compile the whole file with -msse4.2, because that would let the compiler emit SSE 4.2 elsewhere and break older CPUs. So I use a per-function `target("sse4.2")` attribute and a runtime check through `__builtin_cpu_supports`, cached in a function-local static. All of this is guarded by `__x86_64__` and `__GNUC__`, and other targets fall through to the table loop.

The table loop moves into its own `crc32c_portable`, which `crc32c` now dispatches to. It needs a declaration in the header next to `crc32c`. Tests should pin down that both paths agree on empty input, lengths 1 through 7 (pure tail), exact multiples of 8, and unaligned start offsets. They should also check that chaining a nonzero starting crc over split buffers equals one pass. They should check a known CRC-32C vector as well, such as the standard "123456789" check value.